Reserving the sound buffer for a long video caps out at a fixed number of samples, about 2^28 floats. The cap was chosen for an hour of stereo at 48 kHz. A longer real recording reserves too little and has to regrow repeatedly while decoding. The reservation should instead scale with the machine: a genuine long sound on a large machine should be reserved in one go. A forged duration in a file header must still never make the reservation fail.

Today `expectedSampleValues` takes the smallest of three figures. The first is the header's claimed duration times rate and channels, plus a margin. The second is the file's byte size times `maxSampleValuesPerFileByte`. The third is the fixed constant `maxReservedSampleValues`, which is 1 << 28 floats. The comment on that constant assumes an hour of stereo needs one growth and that realloc does it in place. That is an assumption about the allocator, not a guarantee, and it says nothing about recordings much longer than an hour. A fixed ceiling is also wrong in both directions: a small machine may struggle to reserve a gigabyte, while a large one could easily hold far more.

Rather than pick a bigger constant, I want the ceiling to come from physical memory. I can read `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, multiply them, convert to floats and halve the result. A sound larger than half the RAM could not be edited anyway, so reserving up to that point costs nothing real. A forged duration still cannot push the request past what the machine has. The file-size bound stays the main defence against hostile headers. If either sysconf call returns -1 or 0, I fall back to the old 1 << 28, so behaviour on odd platforms is unchanged. I do the multiplication in double so page counts on big machines cannot overflow a long. The function needs `<unistd.h>`, which I still need to check is included.

A test should pin down three things. A file whose header claims years of audio but has a small byte size still reserves only the plausible amount. `expectedSampleValues` never exceeds half of physical memory in floats. A zero or negative result still yields 0.